The progress display's counts are misleading. The window shows files and folders renamed "of" the number examined, so every entry that keeps its name, or whose rename the user declines, swells the total. A finished run with nothing wrong can still end at "3 of 4". The command-line progress line gives no total at all. The total should instead be what the run is actually going to rename, failures included. It should grow as folders are entered, never fall below renamed plus failed, and end exactly at that sum, in real runs and simulations alike.

Today ProgressWindow::updateProgress builds its labels from foldersRenamed against foldersExamined and filesRenamed against filesExamined. An unchanged file like keep.txt therefore leaves a clean run at "3 of 4". A declined folder leaves "0 of 1". Failed renames inflate the total without ever reaching it. The host interface documents the same "of examined" pairing. The CLI's ProgressLine shows a running renamed count with no whole to measure it against.

The whole tree can't be known up front without walking it twice, and the plan for a folder is only built when the run enters it. So I'll keep running totals, foldersToRename and filesToRename, in the session's RunStats. RenameRun::planFolder will grow them right after name, validate and order, before any rename happens, so the next progress step already reports them. For each entry that was named, I count it if its verdict is Renamed, or Failed for any reason other than Failure::Interrupted. Entries nobody was asked about because the run stopped are skipped, as are interrupted ones; otherwise a stopped run would show a total it never tried to reach. Declined entries and entries that keep their name are not Renamed, so they drop out of the whole.

Counting failures keeps the invariant honest: at every report, renamed plus failed must not exceed the total, and at the end they must be equal. The window labels switch to the new fields, and the host comment follows. ProgressLine gets a total alongside renamed, carried across runs the same way renamedBefore is. Its text shows "N of T renamed" in a real run. A simulation keeps "to rename", since there the count is what it found so far. The existing window tests change their expectations to "3 of 3", "0 of 0" with "2 of 2", "2 of 4", and "1 of 1".

The new test should run in both modes, parameterised on simulation. It builds a tree covering every case: a file renamed, one held by a name that stays (A.txt against a.txt), unchanged ones, and subfolders renamed alongside their contents down two levels. A host records failures from entryDone and flags any report where renamed plus failed exceeds the total. I'll check that no report is flagged. The first report should carry only the starting folder's plan: two files (B.txt, plus A.txt, which is held) and one folder. The last report should show six files and three folders, each equal to renamed plus failed, with two file failures.